The test suite assumes it can fork child processes and uses POSIX-style paths. Tests that depend on a child process, such as running unprivileged or checking chmod-driven access failures, should skip cleanly on platforms without child processes rather than fail. Path expectations should use the native separator.

Several tests lean on behaviour that needs a separate process. In this file the cases cover missing or unreadable files returning ORVCFG_OPEN_FAILED, and failures that must leave the Orv file unchanged with no leftover temporary file. Similar cases in sibling files go through orvtest::runUnprivileged or chmod. On a platform that cannot spawn children, these cases would break or become meaningless. So I'm putting a guard macro, ORVTEST_REQUIRE_CHILD_PROCESSES, at the top of each such test. It is backed by an orvtest helper, haveChildProcesses, which returns true on the current POSIX build. The macro probably skips the test when the helper says no. I prefer this to sprinkling platform ifdefs through every test body, because the condition then lives in one place.

configDir currently hardcodes "/config/". I'm composing it from orvtest::SEP so it matches how the service builds paths natively. propertiesPath and tracePath derive from it and follow automatically. I still need to check that the macro and SEP are defined in the shared test header. On POSIX nothing should change: every guarded test still runs, and the paths are identical.